Keys pressed with Alt should reach no box from the moment the program starts. Today that rule only takes hold once the first box bound to entry rules appears, so the program's behaviour depends on which window happened to open first.

Right now `Filtro()` builds the single `FiltroInserimento` lazily, the first time a box is bound to entry rules. In the same step it calls `InstallaTastiAlt` on the application. So the Alt filter, which is meant to be application-wide and to cover boxes "bound or not", exists only after some rule-bound box has been created. Until then, Alt keys reach widgets unchecked. It also ties an application-level concern to the entry-rules file, which is why that file includes `TastiAlt.h`.

I want to remove the call and the include here, so the filter no longer installs the Alt handling. The header comment will then say it is installed once, at start-up. The start-up path still needs a look, because it has to make the single `InstallaTastiAlt(app)` call. Without that, nothing installs the Alt filter at all. Tests and benches that create boxes without going through start-up lose the Alt handling, so they probably need to install it themselves. A test should check that an Alt key does nothing and beeps in a box before any rule-bound box exists, in an unbound box, and that the handling is installed exactly once.